Before the first hardware reading arrives, the control panel shows "no native limit" as if the machine had been checked and found lacking charge-limit support. That is only the model's initial guess. Until the machine is read, the panel should say that charge support has not been read yet.

Right now ControlPanel::sync hides the charge card when sections.chargeCard is false and shows the noLimit_ card in its place. That card's label is always set to msg.noNativeLimit. Before the first accepted reading, the model's empty snapshot probably reports no limit support, so the panel makes a claim nobody has checked. The header state gets a hardwareRead flag that defaults to true, so existing callers keep today's text. In sync I choose between msg.noNativeLimit and msg.chargeSupportNotRead based on state.header.hardwareRead, and keep the same secondary foreground colour. Hiding the card would leave a gap and tell the user nothing, so I change the text instead.

The header also has to stop showing the badge and power source while the machine is unread, and it needs a stretch so the target stays at the end. The binder test should hold the readHardware gate closed and check that msg.chargeSupportNotRead is visible and that no badge, power source or mode button appears. After opening the gate with supportsLimit false, it should check for msg.noNativeLimit. The render test gains an unread variant in every theme.